When a page's settings are built while a job for the same printer is printing, the nested driver-library holder opens the printer and loads the driver libraries a second time, then frees them again. A holder made inside another for the same printer should reuse what is already loaded.

Today every DriverLibraries constructor saves the last error and then opens the printer by name. It collects the driver's modules and the data manager, and the destructor frees them all. Holders live on the stack, and code that builds a page's settings probably makes its own holder while the print job's holder is still alive. That nested holder repeats the open and the load, and its destructor releases another reference. The point of holding the libraries, saving repeated load and unload calls, is lost for the nested case. I will keep a thread_local pointer to the innermost owning holder. A new holder for the same printer copies data_manager_, marks itself borrowed_ and returns early. It does not touch the thread pointer, and its destructor does nothing. A holder for another printer remembers the current innermost holder in outer_, installs itself, and restores outer_ on destruction.

I prefer this to passing the outer holder in explicitly, because the call sites deep in the driver paths would all have to change. Nesting is strictly LIFO on one thread, so a simple chain works. A holder for a different printer made inside one for printer A becomes innermost. So a later holder for A inside it loads again, which is acceptable. Only the innermost holder is compared, and printer names are compared exactly. The header needs the printer_ member, the borrowed_ flag and the outer_ pointer, and its comment should describe the sharing. A test should pin down three things. A nested holder for the same printer reports the same data_manager(). Destroying it leaves the outer holder's module valid. After an intervening holder for a different printer is destroyed, the next holder finds the right outer holder again.